When a tape block is fast-loaded and auto-play is on, the emulated time jumps, and the audio samples already queued become stale and should be dropped. Today this goes through a separate callback hook that the front end has to wire up. It should go straight to the sound device, and it should be tested with auto-play both on and off.

Right now TCinta::FastLoadTrap finishes by setting the Z80 state and PC to RomLoaderExit. It then calls SilenceSoundOutput if OptAutoPlay is on and somebody assigned that function pointer. The pointer is a loose global declared next to TapeStateChanged. Its only job is to reach the sound output, and if the front end forgets to set it, nothing gets silenced. The ULA already has a SoundDevice abstraction with HasBuffer and Clear. I would rather call it directly, guarded by SoundDevice being non-null and having a buffer, than keep an indirection that duplicates it. So I include "ULA/SoundDevice.h", drop the SilenceSoundOutput declaration, and replace the call. Whatever code assigns the hook probably needs removing too; I still need to look for it.

The test should install a fake TSoundDevice that counts Clear calls and run the trap at 0x05F3 with OptAutoPlay both true and false. It should check that PC lands on 0x05E2 so the trap really fired, and that Clear runs exactly once with auto-play and never without it.